The run's choices (console mode, the major chip type, silent/auto/help, check/update/export, keep-host-changes, settings) live as loose flags on the update dialog. The hub workers and startup code reach into the dialog for them, so it is hard to see which settings a run uses or to test the workers without a dialog. I want these choices gathered into one place that the dialog, startup steps and hub workers all read. The tool should behave exactly as it does today.

Today vShowHubInfo passes the dialog's own m_bMajorType to m_Model.showHubInfo and logs it for each mismatched hub. OnTimer writes the search indicator ticks only while the main thread is in MAIN_THREAD_SCAN and m_bConsole is set. Elsewhere HubWorker reads dialog_.m_bCheckFW, m_bUpdate, m_bExport, m_strChkFWVer, m_bMajorType, m_bConsole and even dialog_.m_Ini.EnableRelinkAfterFWUpg. The startup code also sets and reads m_bSilent, m_bNoUninstall and friends on the dialog. The dialog is used as a bag of run settings. I could keep passing the dialog around, or hand each worker a list of separate booleans. Instead I gather them into one options object owned by the dialog, hand it to HubWorker by const reference, and give the compound conditions names such as showsConsole, checksOnly and relinksAfterUpdate, so the rule "check only when neither update nor export" is written once.

In this file the change is small: both uses of m_bMajorType and the console test in OnTimer read from the options object. Every other reader, HubWorker, ParseCommandLine and the startup steps, has to move too, or the old fields go stale. I need to confirm that each named query matches the old expression exactly. showsConsole must be true exactly when m_bConsole was nonzero. relinksAfterUpdate must test the setting against 1, not just nonzero. keepsHostChanges must match m_bNoUninstall. Tests should pin down that a hub whose chip type differs from the major type is still reported. They should also check that scan ticks reach the console only in console mode, and that check-only runs still stop after the version check.